When the epoch in the result's note (※指定元期(…)の軌道要素は) lands just before a month's end, rounding it to a tenth of a day can produce an impossible date such as June 31.0. The note should carry into the next month and read 2031/7/1.0.

The note prints the epoch to one decimal place. In the existing Ctrl+計算 test, a specified epoch of 2031/6/15 yields a note epoch of 2031/6/25.0, so the note epoch probably sits ten days after the form's epoch. With 6/20.96 it becomes June 30.96. Rounding only the day-of-month gives 31.0, which does not exist in June. The rounding most likely happens after the date is split into year, month and day, so nothing normalizes the carry. I want to round the epoch to a tenth of a day first, as a Julian date or the engine's day count, and only then convert it to a calendar date. That lets month and year boundaries fall out naturally, and patching "31" by hand does not. The same carry applies at year end, such as December 31.96, and the fix should handle that too.

The test sets the epoch to 2031/6/20.96 and checks that Calculate still returns kEngineImpact. It then checks that the kFcResult text contains the note with 2031/7/1.0. Afterwards it restores 2031/6/15 so the future-orbit steps later in the test run unchanged.